The command-line tool cannot show or work with the workbench's spin-edit state the way the workbench has it right after a set loads. A settings command is wanted, and it needs to know what each of SpinEdit1..SpinEdit22 holds after loading and which stretch limits those spins encode. That way tool output matches the GUI.

Today this file has BenchSpinValue, which maps a spin number and an entry to a value. Its comment says SpinEdit11..16 choose channels and the others are stretch limits. Nothing builds the whole BenchSpins array from a loaded Workspace, and nothing reads the eight lower/upper limit pairs back out of such an array. A new settings command needs both directions. I keep one table of which spin edits hold channel k's lower and upper limit: 1/2 through 9/10 for channels 1..5, then 17/18, 19/20, 21/22 for channels 6..8. Both functions use that table, so the mapping cannot drift between them. Entry 0 of the table is a placeholder because channels are indexed from 1.

SpinsAfterLoading copies ws.Bench.StretchLimits[k] into those spins. It then sets the channel selectors: histogram channel 1, A and B channels 4 and 3, and composite 3, 2, 1. StretchLimitsOf reverses the mapping into a nine-entry LimitPair array with [0] left default. The header has to include the workbench state header to get LimitPair. The command also needs registering in the command list. A test should check that StretchLimitsOf(SpinsAfterLoading(ws)) returns ws's limits for channels 1..8. It should also pin each selector value and confirm that index 0 stays zero.